Two problems in the live loader. If memory runs out partway through loading the renderer library, a loader record can be left behind with no library. That record passes for a loaded library, so no later request ever reaches a renderer again. A failed load must leave nothing behind, so the next request loads cleanly. Separately, logging a bin folder with characters past Latin-1, such as a Chinese name or an emoji, can write stray or zero bytes that cut the log line. Such folders should log as a whole line with the same bytes on every system.

In `ensure_loaded`, I create the `LiveLoader` record first and then call `load_live_library`. Only a false return makes me call `unload_live_library`. If anything inside throws, for example `std::bad_alloc`, the exception escapes and `live_loader` stays set. The next `ensure_loaded` returns true straight away. I want to wrap the load call so that any exception also runs `unload_live_library` and is then rethrown. The caller still sees the failure, and no half-made record survives. I keep the false path as it is. My expectation is that `unload_live_library` clears `live_loader`, which the new test checks, but I should confirm it is safe after a partial load. The test sweeps an injected allocation failure across every allocation in `orv_get_scene_api(8, 9)`. Each step must either load completely or leave `live_loader` null, and a retry afterwards must succeed.

`log_bin_folder` narrows each `wchar_t` to its low byte. A unit above U+00FF has a meaningless low byte, which can even be 0x00 and end the line. On platforms with 32-bit `wchar_t`, the code currently builds surrogate low bytes for characters beyond U+FFFF. On Windows those arrive as two units and get the same low-byte treatment, so the bytes match from system to system. I plan to write '?' for any unit above 0xFF and for U+0000, and "??" for a code point in U+10000 to U+10FFFF. That yields the same output as two surrogates on every system. I also cast through `std::uint32_t` so the width is explicit.

The log test should use a folder with é, two CJK characters, an emoji, an embedded NUL and trailing text. It should expect "/opt/b\xE9n????/x?y" on one DEBUG4 line, with the next call's output on a line of its own.